On a screen above 96 dpi whose device pixel ratio is still 1, such as 144 dpi, the drawing's blocks come out one device pixel wide. They should follow the screen's scale, so 144 dpi gives blocks of 2 and the drawing fills its room. The front-ends each repeat the same fitting steps themselves, which lets them drift apart. All of them should size the window the same way.

Today each front-end picks its block with `leastBlock(ratio)`, which takes the ceiling of the device pixel ratio alone. It then calls `fit` from a starting scale and folds `blockShortfall(block)` into its own shortfall lambda. The Qt `layOut` even builds its start as `max(1, factor) * ratio` instead of calling `startScale`. Because the block ignores dpi, a 144-dpi screen at ratio 1 starts at scale 1.5 but still draws blocks of 1. The layout is then fitted to blocks that are too small for the scale it runs at.

I'll compute the block from the starting scale and rename the parameter of `leastBlock` to `scale` to match. I'll also give `WindowLayout` a static `fitted(dpi, ratio, textShortfall)` that takes the start, picks the block and returns the larger of the text and block shortfalls. Front-ends then supply only their text measurement. The Qt pane passes `factor * kDesignDpi`, and the Win32 window needs a `textShortfall` member. At 96 dpi the start is just the ratio, so whole ratios keep the block equal to the ratio. Tests should pin that 144 dpi at ratio 1 yields blocks of 2 with drawing room under `2 * kDrawingWidth + 4`, and that 72 dpi never starts below the 96-dpi grid.